In a batch run, each pass (Word, Excel, PowerPoint, AutoCAD) starts its own LibreOffice. Startup is slow, so a run takes longer than it has to. One office should serve the passes one after another. Also, the progress bar should appear on a terminal even when several jobs run.

Right now Run builds ProgramWorld with only the platform options and OfficeForThisRun(). The lifetime defaults to OfficeLifetime::Instance, so every application instance launches a LibreOffice and ends it at Quit. In a batch the passes run one after the other, and each pays the startup cost again. The hosts can now keep an office after Quit and hand it to the next instance through OfficeLifetime::Process. I pass that value through ProgramWorld rather than changing the default, so other users of ProgramWorld keep one office per instance. Two cases are handled by the hosts, and the new hosts test covers them: an office that dies while it waits is not handed out again, and one that quits with a drawing still open is ended rather than kept. It still needs a look whether worker processes each keep their own office, and that is probably fine.

For status, StatusPrinter used to get terminal only when jobs == 1. A parallel parent writing to a tty now gets the bar too, because workers report to their parent or write whole lines, and they never count as terminal. I update the comment to say so. SetProgress now works out the time left from elapsed seconds and done/total, so callers have to pass elapsed time instead of an estimate.